A synchronisation run changes many rows in each company's database, but nothing afterwards records which rows it inserted or updated. It also does not record which columns changed or which user tax periods it removed. A preview only gives counts. Users want every run, preview included, to leave a journal file beside the installation listing those row-level changes. A preview's journal should match the journal of the real run that follows it, so the preview can be checked line by line before anything is written. The run report should point to the journal and give, per table, how many columns changed.

The run tests already cover a preview. `APreviewWritesNothingAndCountsWhatTheRunThenDoes` checks that a preview leaves the bases untouched and that its counts equal those of the real run that follows. Nothing yet checks a row-level record, because no such record exists. The journal work touches several places. `TableEngine` holds a per-table journal that it commits or discards along with the table's writes, and it copies `columns_changed` into the table counts. `ReferenceSynchronizer` gives each table engine its own table journal. It also records removed user periods, with their would-be LOG row, even in preview. The facts and the report must then carry the journal path. `RunFacts` and `RunReportJson` probably need a look to confirm they expose `journal` and `columns_changed`.

The strongest promise is that a preview's journal equals the real run's journal. I express that as a test in this file. It runs a preview, then the real run, and compares the row lines of both journals. The comparison is not fully literal, for three reasons. First, the header and final lines differ, since the header marks the preview and the end line records the outcome. So I keep only lines whose `action` is present and not "end". Second, a schema change is worded as what would be done in a preview, so I drop its `text`. Third, for `user_period_removed`, the LOG row's `LOGNOLOG` is reserved only when the row is actually written, so the preview has a null there. I replace both `LOGNOLOG` and `LOGDATE` with just the column name. Everything else must match exactly, including keys, changed columns, and before and after values.

The test also pins where the files go and what they are called. Both journals go under `demo.install_dir / "Modifications"` in the same folder. The names are "simulation-…" for the preview and "synchro-…" for the run, and both carry the run's start stamp from the test clock. A journal with only trivial content would pass the equality check without proving much. So I require more than five `update` lines, and I require the company's tables to report a positive total of `columns_changed`.

Last, I parse `RunReportJson(facts, ReportOutcome::Success, 0)` and check two fields. Its `journal` must equal the run's journal path as a string. Its first table's `columns_changed` must equal the value in the facts, so the report stays tied to the counts. The test needs the journal reader and nlohmann::json, so I add those includes along with the report header.